When the same administration is open on two computers, saving groups can go wrong. A group created on one computer and then created again from the same sources on another becomes a second copy on the website. A group save also does not use what the server already holds or sends back. I want a group save to notice that the group already exists there, keep the server's copy instead of duplicating it, and tell the user in Dutch that it was not made a second time. A group that turns out to be gone should be named in a readable way.

Right now the group visitors are thin. TVisGroep_Update and TVisGroep_Create each have their own ObjectToJSON, and both just write GroepWriteFields. Neither knows how to take a served record back into the object. Neither can recognise a group the website already has, or describe itself when it has vanished. The shared update path in restupdate is what decides post, put or delete from the object state, compares against the newest copies, and marks the object final after the call. It needs per-kind hooks to do that well, and groups provide none.

So I'll give groups one write class, TVisGroep_Write, that both Update and Create derive from. Its ObjectToJSON returns early when Verb() is rvDelete, because a delete carries no body. Otherwise it writes the same fields as before. MapRecord reads a served record back through GroepReadFields and sets the object to posClean. That is what the shared code needs when it adopts the server's version. I'll keep this the same shape as the Vak visitors, which get the same treatment, so the two kinds stay parallel. The header also has to declare the new class and re-base Update and Create on it.

The hard part is FindSameRecord, which decides whether a group being created already exists on the website. The description alone is a poor key, because two different groups may share a name. What really makes two groups "the same" is that they draw on the same administration sources. So I collect the group's own Bronnen that have a BronID above zero and are not Deleted. I list the newest "scorelonbron" records for this Scorelon. A served source matches when its ExterneID equals one of my BronIDs and its SubType text equals my sub type's name. Its "Source" member is the ID of the group that owns it, and I look that ID up in the newest group list for the same Scorelon. The sub type travels by its enum value name, so SubTypeName reads it from TBron's class info for the BronSubType property. It returns an empty string for an index out of range, so an unknown value matches only a served source whose SubType is empty or missing.

Edge cases: a group with no usable sources returns nullptr straight away, so it is never treated as a duplicate. I fetch the group list before walking the sources, so every candidate is checked against one snapshot. The first matching source whose owner appears in the list wins. A source whose owner does not appear is skipped, and the search goes on.

The texts are Dutch, like the rest of the UI. SameRecordText names the served group's Omschrijving and says it was made on another computer and is not made a second time. GoneLine names the local group by its Omschrijving. Finally, RegisterGroepVisitors registers a record writer for "TGroep" that builds a TVisGroep_Update. That lets the shared machinery render and compare groups, for instance through WrittenAsPut and TakeNewest, outside a normal visit.

Tests should pin down several things. Creating a group whose source (same BronID and sub type) is already owned by a served group finds that group and yields the Dutch message. A group without sources, or with only deleted or unsaved ones, is never matched. A matching source with a different sub type is not a match. A delete sends an empty body. MapRecord leaves the group clean, holding the served values. The "TGroep" writer is registered.